Today the app can only keep 1 to 5 star ratings. Users want two more things. First, they want to reject an image, stored as a rating of -1. Second, they want to give images colour labels. Both should behave like ratings do now. The change is logged before the call returns, and it is saved in the background, merged with other processes, and mirrored into the XMP sidecar. Labels should live in their own file next to the ratings file. A build that knows fewer values must still read the rest of a file instead of discarding it.

The ratings file class today is fixed to 1...5 in three places. Decoding keeps only members with values from 1 to 5. A save inserts a change when it is at least 1, capped at 5 with std::min, and removes it otherwise. So a -1 rejection would be treated as a clear and vanish. I don't want a second class for labels, because the locking, the move-aside of corrupt files, the merge with disk and the known() fallback are all identical. Instead I'll give the class a range that is passed at construction. Ratings use -1...5 and labels use 1...5. The default range stays 1...5.

Zero keeps its meaning of "no value" in every range. Since -1...5 includes 0, decode has to skip 0 explicitly, and save has to treat only 0 as a clear, not "below 1". A non-zero change outside the range is clamped to the nearest end. That matches the old behaviour, where a value above 5 counted as 5. Whether a negative rating other than -1 should clear rather than clamp is the caller's job, which the ratings store's setRating comment promises. That needs a check there. Out-of-range members on disk are skipped, not treated as an error, so older and newer builds can share a file. A non-integer value still makes the whole file undecodable, as before. I'll also expose path() so the store can derive the labels file beside it.

Callers must pass a range now, including the ratings store and any tests. Tests should check four things. A -1 survives a round trip. A 0 or out-of-range member on disk is dropped while the others load. A change of 0 removes the entry. Values beyond either end are clamped on save.